When I switch pages in the editor, focus should land on the first field of that page that a Tab press would stop at. Today it can end up inside txtPadre, whose inner box is not meant to be a Tab stop, so what I type goes into the wrong field.

EnfocaPagina walks the focus chain from the page frame. It picks the first descendant that is enabled, visible to the frame and has Qt::TabFocus in its focusPolicy. A composite field like txtPadre probably reports a Tab-capable policy on its outer widget while handing focus to an inner box through a focus proxy. That inner box is the one whose own policy says whether Tab should stop there. Because the outer widget passes the test, setFocus forwards focus into the box even when that box would refuse a Tab stop.

I want to skip any widget that has a focusProxy, so that the proxied box is judged on its own policy when the walk reaches it. I still need to check that the inner box comes after its wrapper in the focus chain. Checking the proxy's policy in place would also work, but skipping the wrapper is simpler. The teclasYPaginas test should then require that focus is inside the page shown and not inside txtPadre, so it fails when focus is forwarded into that field.